When an archive switches from compressed to plain form, two members can compete for one name. The compressed copy of "y" is stored as "y.bz2", and the compressed copy of a source file really called "y.bz2" is stored as "y.bz2.bz2", which must become "y.bz2" once decompressed. If the copy of "y" is damaged and cannot be decompressed, the conversion must not overwrite it, lose either file, or claim success. It should report the problem, rebuild "y" from its source, and let the other copy take the name on the next run.

The conversion renames each compressed copy to its plain name as it decompresses it. That plain name can still be held by another member's compressed copy that has not been converted yet. Normally the holder is converted first, so the name is freed in time. When the holder is damaged, though, decompressing it fails, and the name stays taken. The waiting member must then neither clobber the holder nor be dropped. Here the waiting member matters a great deal: its source "y.bz2" has been deleted, so the archived copy is the only one left. I still need to check how the conversion orders renames and what it does when the target name exists. Probably it either overwrites the holder or aborts the whole form switch.

What I want is this. The genuine copy stays untouched under "y.bz2.bz2" for that run. The damaged "y" is archived again from its source in plain form, which frees "y.bz2". The run ends with code 106 rather than 0, so the problem is visible. On the next run, the waiting copy is renamed to "y.bz2", the compressed leftover is gone, and only then does the form record read "form plain". Marking the form plain earlier would be a false promise while a compressed member remains.

The test damages the copy of "y" by halving its bytes while keeping its modification time. That way only a failed decompression can reveal the damage, not a changed timestamp. It checks that the first run returns 106, that the genuine copy still decompresses to the original bytes, and that plain "y" matches its source. It then checks that the second run returns 0, that the plain "y.bz2" equals the genuine bytes, that the old copy is gone, and that the record reads exactly "dunlivo archive form 1\nform plain\n".